Conflicts that replication logs can't really be handled. An administrator can't see clearly what was kept and what was lost column by column, can't mark a conflict as dealt with, and can't bring a lost version back so it wins on every member. The conflicts log also stays on the member that wrote it. It should travel with the exchange, so every member sees the same open and closed conflicts. The `pelldb conflicts` command should list open ones by default, and all of them with a flag.

Today the receiver's log writes a row straight into "_pell_conflicts" with INSERT OR IGNORE. The row carries lost and kept writer, clock, deletion flag and encoded record. Nothing outside the receiver reads it in a structured way, and it never leaves the member. I want a ConflictView in this header that describes one conflict for people and tools. It has table, key as a JSON array, reason, state (open, kept, restored), the logging member's name, each side's per-column display values with a per-column differs flag, and each version as JSON for the CLI's --json output. Deletions need their own flags, because a deleted side has no column values to show.

conflicts(db, all) lists open conflicts by default, and keepConflict simply closes one. restoreConflict should not patch the row in place. It writes the lost version as a new change of this member, so it wins everywhere through the normal rules. It must refuse if the row changed since the conflict was logged, or if a relationship would break. Because logs travel, inserts go through a shared Conflict record, and the logging clock has to bump the member's own clock. Tests should cover restoring over a newer edit, restoring that breaks a parent, and a restored file still passing `check`.